In the randomized data grid test, every operation that needs an existing row (delete, move, exchange, visibility toggle, add child, expand) guards itself against an empty grid with its own copy of the same check. The repetition makes the switch harder to read, and a new row-based operation could easily miss the guard and index into an empty reference. I want the test to skip row-dependent operations on an empty grid in one place, with the same random sequence and checks as today.

In `randomSequences` each iteration draws `op` from a bound of 16 or 14 depending on whether `rows > 40`, then draws `a` and `b`, which fall back to 0 when there are no rows. Cases 2 through 7 each open with `if (rows == 0) continue;`. The `continue` works from inside the switch because it applies to the enclosing loop. Without it those cases would read `ref.rows[size_t(a)]` or call grid methods on row 0 of an empty grid. Ops 14 and 15 share the delete branch, but they only come up when the bound is 16, which needs more than 40 rows. So of the row-based ops, an empty grid can only reach 2 through 7.

I am replacing the six copies with one check right after the draws: skip when `rows == 0 && op >= 2 && op <= 7`, with a short comment saying these ops need a row. Putting it after the draws matters. `a` and `b` are still pulled from `random` exactly as before, so the seeded sequence and every later iteration stay identical, and any stored failure seeds still reproduce. I also thought about keeping the guard inside the shared delete branch because of 14 and 15, but the bound rules those out for an empty grid. One range check reads better than a case-by-case list. The other ops, 0, 1 and anything above 7, are untouched. There is no new behaviour to test, so the check is that the existing randomized run still passes and produces the same operation log for a fixed seed.